The Audio page's input→output delay estimates the loop's share from the output's backlog in frames instead of timing it. It should measure how long a period or block takes from arrival to the output device taking it, and show that as its own delay part.

Today `ComputeHealth` builds `OutputMs` from `Backlog` plus `OutputDelay`, and `DelayMs` sums capture, block, filter and out. The backlog is only a frame count at the moment of sampling, not the time a piece actually spends in the loop. So I want a measured hand-over time, nanoseconds from a piece's arrival to the output taking its last frame, carried in the sample as `HandOverNs`. When it is known, it becomes a separate "loop" part. The backlog then leaves "out" so it is not counted twice, and "out" keeps only what the device or server reports. When it is -1, nothing has been measured yet: the old backlog-based "out" stays and no loop part is printed.

The unit test should pin the measured case with concrete numbers. With a 200-frame period, 21 ms hand-over and 220 frames of output delay, the parts read "in 10 + period 10 + loop 21 + out 11 ms" and the total reads 52 ms. The GUI panel test and the tooltip need the new part too.